When the portal's page fails to load (connection refused, host not found, a certificate refused, an HTTP error status), the live browser never reports it. The completion script doesn't run on the engine's error page, so a grab just waits until it times out. The failure should be reported promptly, with a plain-words reason the subscriber can understand. A load that a newer navigation cut short should not count as a failure.

Today the live browser learns that a page is done only through its completion script. The engine's error page never runs that script, so a failed top-level load is silent. Whoever waits on it ends up with a timeout instead of the real cause. The engine already hands over the result through loadingChanged, with an error domain, a code and an error string. I'll watch that for LoadFailedStatus and emit a new loadFailed signal from the browser with a reason in words. I'll queue the emit rather than firing it inside the engine's callback, probably the same way console messages are handled.

The mapping becomes a static function in the header taking plain ints and text. That lets a test drive it without a page. A test should check these cases. No-error domain gives nothing. Code -3 (aborted by a newer navigation) gives nothing. HTTP status shows up in the text. Certificate errors carry the engine's text. Refused (-102) and host-not-found (-105/-137) read right. An unknown code falls back to the engine text plus the number, or just the number when the text is empty. The grab code still needs to map this signal to its Unreachable problem.